In the sklearn prediction batch function, the decision between a broadcast model from a classic session and a plain model from Connect is buried inside one long inline expression. It should be easier to read and reuse, with predictions unchanged.

Today predict_batch builds X by concatenating the input columns and renaming them from feature_cols when given. It then picks the model in one line: it imports pyspark, checks whether clf is an instance of Broadcast, and takes clf.attr("value") if so or clf itself otherwise. That line packs the type check and the selection together, so the Broadcast check has no name of its own and cannot be read or reused separately.

I plan to store the isinstance result in a local bool and then choose the model from that flag. A bool is enough because nothing else in the lambda needs the Broadcast class object, so I see no reason to keep it. Behaviour must stay exactly the same: a Broadcast still gives .value, anything else is used as is, and pyspark is still imported on every batch call. A test should run both cases, a broadcast model and a bare estimator, through the same input and check that both return the same pandas Series of predictions.